The tree-style commands only carve files that have a known signature. Plain text with no header, such as notes, logs or source files, is never recovered. Users want an opt-in way to carve UTF-8 text from the raw scan as well. It should be off by default, because a used disk yields a flood of small fragments.

TakeTreeOptions walks the arguments and handles --no-raw, which clears options->scan.signatureScan, along with the deleted-only and filter flags. The scan settings now carry a carveText field that defaults to false, and the raw search controller builds a text carver only when that field is set. So the command line needs a way to turn it on. I'll accept --text in the same loop and have it set options->scan.carveText. Text carving runs inside the signature scan, after the analysers. That means --text combined with --no-raw would silently do nothing. I'll reject that combination with an error that names both flags, and check it after the loop so the order of the arguments doesn't matter.

The help text in kTreeOptionsHelp should say what counts as text: at least 256 bytes of UTF-8, starting at a sector start, ending at a NUL or at a sector that is not text, and saved as .txt. It should also say the flag is off by default and warn about the many small files a used disk produces. Tests should check three things: --text sets carveText, the default leaves it false, and --text with --no-raw fails whichever comes first.